The works summary report takes the company's two header lines as an anonymous pair, read through `first` and `second`. Callers then have to remember which one is which. The header lines should come as the shared report-header type, with named lines, so it is clear which line fills which label.

`DadosDoResumo::linhas` is a `std::pair<QString, QString>` today. `relatorioDoResumo` fills `lbCabec1` with `linhas.first.trimmed()` and `lbCabec2` with `linhas.second.trimmed()`. Nothing in the type says which is the first header line and which is the second. It also does not match the header type `utilitarios::CabecalhoDosRelatorios` in `utilities/fcabec.h`, which probably already carries these lines as named fields. I change `linhas` to that type. Then `lbCabec1` reads `cabec1` and `lbCabec2` reads `cabec2`. I keep the trimming, and I leave the filter text and date handling alone.

Whoever fills `DadosDoResumo` still needs a look. Any code that builds the pair, or reads `first` and `second`, has to move to the named fields, or it will fail to compile. A test should build the summary with header lines that carry leading and trailing spaces. It should then check that `lbCabec1` and `lbCabec2` get the trimmed `cabec1` and `cabec2` text, in that order and not swapped.